When the DFU tool lists a DfuSe device, it prints one line for each alt setting. Today each line becomes its own device in the device list, so a single board shows up several times. Each physical device should appear once, as the device made from its alt 0 (internal flash) line. When it shows no alt 0, its first line should be used. Devices should keep the order in which their paths first appear.

Right now loadStdfuDevice splits the tool output into lines and calls NvDfuDevice::fromLine on each one. Every device it gets back goes straight to NvDeviceList::add. A DfuSe device prints one line per alt setting, all with the same path, so each alt ends up as a separate entry in the list. The fix is to collect the devices first and add them to the registry at the end. I keep them in a vector, not a map keyed by path, so the registry order follows the order in which each path first shows up.

For each parsed device I look for an entry already collected with the same path(). If there is none, I append it. If there is one, I replace it only when the new line's alt is 0 and the kept one's is not. The alt comes from DfuUtils::altSetting on describe(). It returns std::nullopt when the line has no alt field, and nullopt compares unequal to 0, so a line without an alt never displaces anything and is itself displaced by alt 0. Lines that don't parse still get the debug line.

A test should check one device per path, that the alt 0 line wins when it comes after another alt, that the first line wins when there is no alt 0, and that the original path order holds.